The program list does not yet offer the FDI090 screen or the FFI010 group register. Users cannot open either one by its form ID the way they open FEI010 or FES060. Both need to be reachable from the same registry, and the list must stay in form-ID order so it is easy to scan.

Today registerPrograms in the customers namespace maps each form ID to a factory that builds the screen with its parent widget. It starts at FEI010 and ends at FES060, one line per program, in the order of their form IDs, as its comment says. An ID the registry does not know cannot be opened, so FDI090 and FFI010 stay out of reach until they are registered. The fix follows the existing pattern: one registerProgram call each, a lambda returning a new TfrmFDI090 or TfrmFFI010, with no new dispatch scheme.

For order, FDI090 sorts before FEI010 and so goes first, and FFI010 goes after FES060 at the end. The FFI010 form needs its header, customers/ffi010_group_register.h, included beside the others. TfrmFDI090 also has to be declared by one of the included headers, and I still need to check which one. The FEI010 save now uses a reason-telling failure and a stored-output callback, with tests expecting the shorter message. That work is separate, but it probably belongs to the same round of screen work. A test should check that both new IDs resolve to a factory and build the right form type.